The sequence list does not yet exercise Ctrl+Backspace right after a Redo while an input method is composing. In that case Qt's editor can delete half of an emoji, leaving a lone surrogate that shows as U+FFFD and that nobody typed. A sequence should reproduce this. The harness should recognise it as a known Qt fault, so it is tracked, not mistaken for a bug in our log.

The kSequences table already covers Redo and Undo that interleave with reports and deletes. None of those entries combine an input-method composition with word deletion. Qt's word keys probably measure words on the laid-out line, and that line still holds the preedit text at the caret position where composition began. Once Redo has put text before that point, the word boundary can fall between the two halves of U+1F600. I'll add a sequence that does exactly this: click at 20, commit "(" plus the emoji, Ctrl+Z, preedit "a", Ctrl+Y, Ctrl+Backspace. It uses the same W40.3 window and kLogCapacity as its neighbours, with a comment pointing to kQtFaults.

The other half is a fault entry, so the comparison does not count this as a log bug. It should match only narrowly. The action must be a word-delete key, either start or end of word. The plain text must hold an unpaired surrogate within one position of the caret, where the text before the turn had none. Removing that one unit must give exactly the log's text. A small helper that finds a lone surrogate keeps the predicate readable. A shared key-binding check lets isUndo and isRedo stay short. The test must show the log removing the whole character.